Switching to another meet should never leave the server half-switched. If the new meet file is missing, unreadable or fails partway through loading, the meet that was open before must stay open with its lists untouched, and the registry must stay unchanged.

The existing loaders (LoadClasses, LoadEvents, LoadAthletes, LoadLanes and the rest) each rebuild one list, LoadLanes together with AthleteAuxList. They probably work on the shared open connection and the live model, so opening a meet means overwriting the current lists one by one. The order matters: LoadAthletes numbers bibs after BibWidth, and LoadLanes reads class ids from AthleteList. An error midway would therefore leave a mix of old and new lists. Snapshotting and restoring the old lists would be fragile. Instead I want one entry point that takes the meet connection, the base connection and a target MeetModel explicitly. It loads the settings first, then every list in dependency order, with records coming from base, and returns non-zero on a database error. OpenCurrentMeet can then open the new file on a separate Connection, fill a fresh model, and only then swap both in, using the new Connection::Swap.

OpenCurrentMeet's comment needs distinct codes: 1 for no such meet or no current meet, 2 for a missing or unreadable file, and 3 when the registry can't be written. Tests should pin down three things. A failed load or a failed registry write leaves the old connection path, the old lists and the registry intact. Bib texts reflect the new meet's BibWidth. Lane class ids match the freshly loaded athletes.